When I type a new title and then look at the "as etched" view, it still shows the label as it was last fully rendered, not the title I just typed. The etched view should always reflect the texts as they stand now, so that what I check matches what is burned.

Right now EtchRequestAt is const and just reads layout_.LabelImageData(), the label as rendered last. Typing only redraws the preview, so after keyClicks puts "Holidays" into the title, the full label image is probably still the untitled one. The etched view and the simulated preview are then built from stale texts. The fix is to have EtchRequestAt publish the current texts into the held layout (texts_.PublishLabelTexts(layout_)) and call layout_.RenderCurrentLabel() before copying the image. That drops the const from both the declaration and the definition. The header comment should also say it now uses the texts as typed. I am not rereading the settings file here, and I leave the preview's own text comparison to the next tick so typing stays quick. Callers that relied on a const model still need a look.

For the test, I capture the Normal-quality label right after the first etch finishes, before any typing. After typing "Holidays" and waiting for AnyChanged to clear, I assert that the request's label differs from that capture. This pins down that the typed title reaches what is etched. The existing check that the preview matches SimulateEtchPreview(request) then compares against an up-to-date label.